Two runs of the same timer can execute at once today. If a manual trigger, or any run, falls due while an earlier run of that timer is still executing, the engine records it as started and hands it to the pool right away. Runs of one timer should execute strictly one at a time and in order. A run that has to wait must not be logged as started until its function may actually be called. Otherwise a crash while it waits makes recovery treat it as interrupted and spend its attempt, even though it never ran.

Right now `start_runs` handles every due entry the same way. It bumps the timer's `busy` counter, queues RUN_DUE and RUN_STARTED together in one group, and once the group is durable `then` submits every run to `pool_`. Nothing checks whether another run of the same timer is executing. With a blocked handler, a `trigger` goes straight into the pool beside the running call. The log then claims "started" for a run whose function may still be sitting in a queue. After a SIGKILL, recovery sees RUN_STARTED without an outcome, counts that run as interrupted and charges it an attempt. With one attempt per run, it would be dead without ever being called.

My plan is to serialise runs per timer with a per-timer deque of waiting runs in `Core`. A timer has an entry while one of its runs executes. In `start_runs`, every due run still gets RUN_DUE, but only a run whose timer has no entry in `waiting` also gets RUN_STARTED and goes to the pool. The others are appended to the deque at once, not when RUN_DUE is applied, because the executing run may end in between. When a run ends, `end_executing_run` calls `end_run` and then `pass_turn`. `pass_turn` pops the next waiting run, stamps a fresh start time, and submits its own RUN_STARTED. It hands the run to the pool once that is durable. If the deque is empty, it erases the timer's entry so the next fire can start directly.

Passing the turn happens inside `settle_run` and `run_task`, where there is no `Engine` and no `this`. Handing runs to the pool therefore has to go through `Core`. I'll give `Core` a weak `self` pointer and read the pool through `c.pool` under `pool_mutex`. That way a turn passed while the engine is shutting down finds no pool and ends the run instead of touching a dead engine. The same path changes the out-of-memory case. Before, such runs stayed in flight and shutdown reported a time-out. Now they end unrun, which also passes the turn, so the line never stalls.

RUN_STARTED should also say which other runs of the timer the engine still carries, through `carried_beside`, so that recovery can tell a waiting run from an interrupted one. That needs run ids, not a count. So `busy` becomes a list of run ids per timer. `release_busy` takes an id or a list of ids, `queue` pushes the id, and `DueHeap::remove_timer` returns the ids it dropped instead of a count. `register_timers` and `operate` must pass those ids on. Catch-up may now make up several runs, so the plan's single optional entry becomes a vector handed to `follow_plan`. The snapshot codec presumably needs to carry whatever per-run state the table now keeps, and that still needs a look.

Failure paths need care. If the RUN_DUE/RUN_STARTED group fails to apply, a run that was starting ends through `end_executing_run`, passing the turn. A run still in the deque is removed from it and only `end_run` is called, since it never held the turn. A run already popped by `pass_turn` is left alone: its own start's failure ends it. If `pass_turn`'s submit is refused, the run ends at once. `settle_run` now captures the run id, so each end releases exactly its own run.

The test should block the handler, let a regular fire start, then trigger. It should check that the handler was called only once and that the log holds TIMER_CREATED, RUN_DUE, RUN_STARTED, RUN_DUE and no second RUN_STARTED. A copy of the log taken at that point, reopened with one attempt, should show the first run failed and dead while the second gets its RUN_STARTED and succeeds. The recovered table should have no open runs left. On the live engine, releasing the handler should let the second run start only after the first has ended.